When the ODBC data source name passed to the program is longer than the session's name buffer, it prints "Odbc-Name zu lang!" but still goes on to connect with an empty name. The driver manager may then open its default data source, a database the user never chose. An overlong name should instead fail at once, with the usual connection-failed message and error exit, and touch no database.

In Session::OpenSourceDb, when std::strlen(dataSourceName) exceeds source.kCapacity, the code prints "Odbc-Name zu lang!" and skips source.assign. It then falls through and calls SQL_OpenConnection with source.c_str(), so source is probably empty there. With unixODBC and no default configured, this failed by chance with IM002 "Data source name not found". If a data source named "Default" exists, though, the connect succeeds against it. The early message is not enough: the function must return before any connect attempt. Silently truncating the name is no better, because it would also pick a database nobody named.

I will return -1 right after the message. The caller should then see a nonzero result and take the same failure path as a driver error. The "Datenbankverbindung fehlgeschlagen" console line should appear in both cases, so I will move it into a small helper in the anonymous namespace and use it for the early return and for the nonzero result. A name of exactly kCapacity characters must still connect, because the check is strictly greater-than. The run test should declare a "Default" data source and pass forty plus one characters. It should then expect exit code 255 and output that is only "Odbc-Name zu lang!" plus the connect-failed text, with no driver message. It should also check that no Device.dat was written.